Signature checking accepts more than it should. A file whose signer name is the maker's name, or "Microsoft Corporation" in any capitalisation, is accepted even when the certificate was made by anyone rather than issued under a trusted root. In mode 2, a failed WinVerifyTrust still falls through to that name check. The mode and the thumbprint list can come from a suite document that ordinary users can edit. Mode 3 accepts files without opening them, even while another process holds them open for writing. Acceptance should depend only on signers and settings that users cannot control, and on the file as it would actually be loaded.

Today CheckSignature first asks IsExistingFile. In mode 3 it then returns true before anything is opened. Otherwise it takes the lock, checks the embedded digest, then compares thumbprints and finally the signer name. The name step accepts the maker's name or "Microsoft Corporation" whatever certificate carries it, so a self-made certificate with the right subject passes like a real one. ReadProcessConfig takes the mode only from GetConfigManager()->GetValue. It takes the thumbprint list from config.ini, with the document value as the fallback. Under Wine the document at c:\config.xml belongs to the user, so whoever can write it decides both values.

I want the name to count only when the signer's chain leads to a trusted root. The tests should prove the point directly. For each self-made variant, the signer name must equal that of its issued counterpart, compared through GetSignerName, and the check must still fail. The log must show "signer not trusted:" followed by "check signature error:", and IsSignerChainTrusted must return false. The issued build must return true. The existing acceptance tests move to new "-issued" fixtures for both names. With no list at all, a plain self-made Orvane build must now fail and the issued one must pass. The tamper test also switches to the issued variant, so it still covers a signature that would otherwise be accepted by name.

In mode 2, a failed WinVerifyTrust currently goes straight on to the name check. It should refuse at once. The test keeps the retry, trust and final ordering it already asserts. It adds that neither "sigverify_getThrumbPrint failed" nor "signer not trusted" appears. A second mode 2 test covers Wine's trust provider, which accepts the self-made certificate. The issued file passes, but the self-made one is still refused by name.

For configuration, the mode and thumbprints should come from config.ini beside the module, or from document values only administrators can change, through GetAdministratorValue. The simpler option of ignoring the document entirely would drop a legitimate administrator-only source, so I keep it in a single ReadTrustSetting helper. A user-writable document must still supply its other values, so the test checks that "other" reads as "kept" through GetValue and as empty through GetAdministratorValue. With that document setting a thumbprint and mode 3, a signed file and an unsigned file must both fail, and the mode must stay kModeDefault. Every test that set the mode through a CConfigDocument now writes it into config.ini, with a small ModeTwoConfigIni helper. TheModeIsReadOncePerProcess now rewrites config.ini instead of c:\config.xml, so the cleanup of config.xml goes away.

For mode 3, the check should open the file as it will be loaded. A file held open elsewhere with GENERIC_WRITE and FILE_SHARE_READ must be refused with "file unreadable:" in the log. A plain text file that is readable is still accepted, and an absent file is still refused. The reason is that what gets loaded is unknown while someone can still write to it. This fits the handle-based approach in the related files: CModuleFile holds the file with a state, and VerifyTrust rewinds and hashes through that same handle rather than reopening by path.

Edge cases worth pinning are a null path, the order in which files are copied and configured, and the fact that the mode is read once per process. I also need to check that the new fixtures exist in the test build and that MirtelBuild is reachable from this file.